The fake pymobiledevice3 used in our tests models an unplugged iPhone the wrong way. To simulate unplugging, a test empties the attached devices and SIGKILLs the held "set" process. The real tool does something else: its held "set" keeps running, and the iPhone simply drops the simulated location. Because of this, tests can't check whether a restore after an outage actually puts the point back on the phone before the app reports success. Tests also need to hold an invocation until they let it go, so they can examine timing.

Right now the fake writes a shell script that logs each call. For "set" it presses Ctrl‑C and holds in a trap that waits for TERM or INT. Nothing records which location the phone is using. The unplugged-iPhone tests unplug by calling setAttachedDevices({}) and SIGKILLing the last set pid. That ends the held process, which is exactly what the real tool doesn't do. The controller then sees "simulation ended unexpectedly" when it should see "stopped responding". There is also no way to tell whether a later restore really set the point again.

So I want the phone's state kept as a file in the state folder. When set starts, it writes "PID LAT LON" to a temp file and moves it into place, so a reader never sees half a write. The script takes the last two arguments as lat and lon by walking the argument list. Setting lat from the old lon on each step leaves the final pair. When the held process ends by TERM or INT, it removes the location, but only if the file still starts with its own pid. A newer set has already replaced the line, and an older process must not wipe it. That rule comes from the real phone, which drops the location when the process that set it ends.

On the C++ side, unplug() remembers the attached devices, clears them, and deletes the location file, and it leaves the held set alone. That matches the header's promise that a held set keeps running. plugBackIn() restores the remembered list but writes no location, so only a fresh set brings it back. For that to work, setAttachedDevices has to keep m_attached every time it is called, not just during unplug. simulatedLocation() reads the file, trims it, and returns whatever comes after the first space. If there is no space, including when the file is empty or missing, it returns nullopt.

For timing I'm adding a SucceedWhenReleased behaviour, which maps to the word "wait-release". The script polls every 0.02s for "$cmd.release", and after that it carries on the way Succeed does. setBehaviour removes any old release file whenever this behaviour is chosen, so a leftover release can't slip a later run through. release() writes an empty file, and that also lets later invocations pass straight through, as the header says. behaviourWord needs the new case, otherwise it falls back to "succeed".

The tests change along with this. The fixture's unplug() now calls tool.unplug() and asserts that the persistent location is still reported active. It waits for the incident with tickUntilIncident, checks for "iPhone stopped responding" messages, and plugs back in with plugBackIn(). A new test should pin down three things. After holdHome the location reads "50.087500 14.421300". After unplug it is gone. The restore sets it again before it announces success.